Every map view reads all seven kernel bitmap sheets (MASKS, MASKS1632, PENSTYLE, MAPINFO, RASTRBMP, NODE, NODESEL) when it is initialised, even if it never draws a pattern, symbol or node. Each sheet should instead be read only when something first needs it. After the bitmaps are freed, asking for a sheet again should read it afresh rather than hand back a null image.

Right now ResourceBitmaps::Load reads every PNG under ":/polvex/bitmaps/" in one go, and TMapView::Init calls it unconditionally. Get just indexes the array, so any caller that skips Load gets null images. That is why the pattern-sheet and symbol-source fallbacks and the sheet-pictures test each build a ResourceBitmaps and call Load by hand. Free nulls the images, and nothing reads them back afterwards. I want Get to do the reading. It stays const, so I will keep mutable per-index "read" flags next to the images. A flag is needed because a resource the library lacks stays a null QImage, and without the flag that null would be re-probed on every call. A mutex guards the check and fill, since the function-local statics and several views may call Get from different threads. LinkKernelBitmaps moves into that path. Free clears both the images and the flags under the same lock.

Once that is in place, Load goes away. Its call in TMapView::Init is simply dropped, and the two library fallbacks and the picture test read from a temporary ResourceBitmaps instead. The test fixture loses its SetUp. A new test should pin down three things: repeated Gets return the same cacheKey while the sheet is kept, a Get after Free produces a new cacheKey, and the re-read image is still Format_Mono and equal to the first.